When one or more folders fail to sync, the menu bar status row still reads as if all is well, for example "Klart — overvåker mappe". A failure should never look like success. The row should say how many folders failed, point the user to the overview, and show the same yellow warning sign a reconcile error gets.

Today MenuBarStatus::of picks a rule from the reconcile error, the number of syncing folders, whether the first reconcile is done, and whether a watch folder exists. A folder whose status is failed counts for nothing, so once uploads stop the rules fall through to Watching. The row only draws the warning triangle when the rule is ReconcileError. I'll add a failed-folder rule that sits after Syncing and before CheckingServer. A reconcile error still wins, and active uploads still show the spinner. A failure also outranks "Sjekker server…", since it is news the user must act on. The noun is singular or plural, like the syncing text.

I'll put the warning test in a showsWarning() helper. isPrimaryText() and the row's symbol choice then both use it, and neither has to list the rules again. The SyncManager overload counts folders per status case through one lambda, used for both syncing and failed.

The pure overload takes a new failedFolders parameter, so every caller and the table test need it. Tests should pin down these cases: an error hides failures, syncing hides failures, one failed versus two failed, and a failure before the first check still gives FolderFailed. A screenshot scene with two failed folders would help too.